Drawing part surfaces is slow on software OpenGL renderers. The general surface path sends every vertex with its own calls between glBegin and glEnd, and each normal, colour and texture coordinate is a separate call on top of that. A software renderer pays for each of these calls per vertex, so large parts take a long time to draw. The picture must stay exactly as it is now. Every polygon must keep its fringe colour or texture coordinate and its flat or smooth normal, and polygons of more than four nodes must still draw correctly. Drawing must also leave OpenGL state clean afterwards, including a buffer object left bound and the client array settings.

Today the polygon batcher opens one glBegin per run of consecutive triangles or quads and closes it when the mode changes. Polygons larger than four nodes get a glBegin(GL_POLYGON) of their own. Between those calls, SendVertexNormal and SendFringe issue glNormal3bv or glNormal3f, glColor (through legend->SetGLColor) or glTexCoord2f for each polygon or vertex, followed by the vertex itself. The output is correct, but the number of calls is the trouble. Every vertex costs several entry points, and on a software renderer each one goes through the full per-vertex path.

I want a small object in this header that collects positions, plus whichever normals, colours and texture coordinates are needed, into client arrays, and hands them to glDrawArrays a few thousand vertices at a time. It has to copy OpenGL's current-value model so the callers barely change. Normal, Color and TexCoord only set a current value, and Vertex copies whatever is current at that moment into the arrays. That keeps flat shading working unchanged: one Normal call per polygon and then several vertices. Per-polygon colouring works the same way. I will choose a capacity of 6144 because it is a multiple of 2, 3 and 4, so a flush triggered by a full array never splits a line, triangle or quad across two draws. The first values have to come from OpenGL's current state, and the last values must stay current when a batch ends, as they do after glEnd now. Only the attributes named at construction are sent, so the normal, colour or texture arrays are set up only when a pass actually uses them.

Another approach would be to collect whole polygons and index into the node arrays with glDrawElements. I am avoiding that because normals and colours can be per polygon, per connect or per node, so the arrays would still need to be expanded per corner. Copying per vertex keeps one layout for every mapping. Polygons of more than four nodes stay immediate. The stream ends the current batch, the caller runs its own glBegin(GL_POLYGON), and an Immediate call sends the current values followed by the vertex. Normals can be bytes or floats. When floats are requested I divide by 127, which probably matches the existing float normal path; that still needs a look.

Edge cases are next. If the buffer allocation fails, Vertex has to do nothing rather than write through a null pointer. Vertex before Begin is ignored. Calling Begin with a different mode draws the pending batch first. A buffer object left bound on GL_ARRAY_BUFFER would make the array pointers be read as offsets into it, so Flush has to unbind it during the draw and restore it afterwards. The client arrays it enables have to be disabled again. The stream takes a VTDrawContext, probably so it can reach the extensions and a shared scratch buffer, and only a forward declaration is needed here.

Several other places must change with this. The colour legend's TableColor becomes public so the stream can take a colour without going through SetGLColor. The draw context's EmitTexCoord is split so a computed texture coordinate can be returned instead of sent. The batcher and Coloring move to the StreamFringe and StreamVertexNormal helpers added next to the immediate ones.

The test should draw a part far longer than one batch, such as 3000 quads coloured by element, and check the colour at both ends. It should also draw a mixed part containing triangles, a pentagon and a quad, and check each one's colour. The draws should run with a buffer object bound, and afterwards the test should assert that the vertex, normal, colour and texture-coordinate arrays are all disabled.